When a live camera source records to a file, the supervisor has no real handling for the recording. A long run can fill the disk, the folder can vanish, and when the library's recorder reports that it stopped writing, nothing reacts to it. Recordings should instead form a series of files that rolls over to a new file by size or age. The oldest files beyond a budget should be deleted. If there is no folder or no room, or writing fails, the source should keep streaming without recording and log a line saying why. Rolling over should cost only a short gap in packets.

Today SupervisedRun builds every session through Build with a SourceConfig. Restarts take their configuration from RestartConfig. Recording is just part of the configuration handed to Session, and the supervisor never looks at it again. It does not check the recording's folder, the free space, or the open file's size and age. It also never hears the library's notice that recording stopped. That notice arrives as an unknown-error notification, and it is the only word the library gives on a write failure. Every build calls policy_.BuildBegan, so replacing a session just to start a new file would count against the restart spacing as if it were a crash.

My plan is to keep the recording state only for live sources that record, with record_to_file set and playback_from_file empty. That state is a RecordingGuard built from the config, the current file name in recordingFile_, and a look time in nextRecordingLookMs_. All recorded builds go through BuildRecorded, which takes a reason (Start, Restart or Rotation) so the log lines can differ. It picks the next free file in the series when the folder exists and has room. Otherwise it builds without recording and says why. This replaces RestartConfig. Build gets a spaced flag, so rotations skip BuildBegan but restarts keep the spacing. Rebuild replaces the session at once, with or without recording, with no backoff. TrimSeries deletes the oldest files beyond the budget. LookAtRecording runs on its schedule and decides when to rotate, stop or trim.

Write failures are the subtle part. The notification arrives on the library's thread. If the session owning the record device were destroyed from there, or while that thread still uses it, the teardown would race. So I hold the recorder in a shared RecorderHold that each recording session gets through SessionLinks. The notification reaction keeps it held straight away, then stores the description in recorderFailure_ under the lifecycle mutex and wakes the supervisor. The reaction reaches the lifecycle through a weak pointer, so a callback after the source is gone does nothing. Build clears recorderFailure_ so that an old failure does not outlive its session. PauseRecording and ResumeRecording are called unlocked through CallRecorder, and a failure there becomes a line rather than an exception. The devices_ member stays last, for the destruction order that already matters.

A long-run test should watch the folder and the packets. At every sample the number of files must stay within the budget. The test should also measure the packet gap at each new file, taken from the "recording to file" log line, from the last packet of one file to the first packet of the next, and report its median and maximum. Separate checks should cover a missing folder and a full disk falling back to streaming, and a write-failure notice leading to a rebuild without recording.